Opening a document that contains one enormous paragraph (megabytes of text with no breaks) makes the editor sluggish. Every caret blink and every repaint becomes slow, so typing and scrolling lag. Documents like this should stay responsive after loading, at an acceptable memory cost.

In Reader::fill the document is built inside an edit block. Afterwards nothing about the blocks' layouts is tuned. Qt drops a block's QTextLayout line data once the block is laid out. So every paint, including the small update for a caret blink, works through all of that paragraph's text again. For a 2 MB paragraph the comment I'm adding estimates roughly 70 ms per repaint. Enabling the layout cache on that block keeps the shaped lines, costing around 50 MB.

I don't want to do this for every block. That would raise memory for ordinary documents with no real gain. So after filling, I walk from doc.begin() and call setCacheEnabled(true) only where the block length exceeds 65536. Length includes the block separator, so the threshold is approximate, but that doesn't matter. I add the QTextLayout include. The flag is set only at load, so a paragraph that grows past the limit later probably won't get it. A test should load a very long paragraph and check that its block's layout has the cache enabled, while a short one stays uncached.